When the settings file is written with LF line ends, or has text after its last CR LF, loading reads only part of it. The next save then writes the whole file from what was read, and the user's unread lines are gone for good. Before the first save replaces such a file, its old bytes should be kept as "<name>.bak" with a short note on standard error. If that copy cannot be made, the save should fail and leave the file alone. A later save must not overwrite that first copy. Files read whole should get no copy.

Load splits the content on CR LF and passes each piece to ReadLine. Whatever follows the last CR LF never reaches the model. For a file with LF ends that is the whole file. Save writes the model to a ".saving" file and then moves it into place. That protects against a half-written save, but not against a whole save of an incomplete model. I could teach Load to accept bare LF. That would change what the format accepts, probably on purpose tied to CR LF. It also would not cover trailing text without any line end. So I keep the parser as it is. I record in a flag, set right after the loop, whether position stopped short of content.size(). Load resets the flag first.

In Save, when the flag is set, a new KeepUnreadFile runs before the temporary file is written. It copies the file to path + ".bak" and prints one line naming both files. It then clears the flag, so the second save keeps the first copy, which holds the user's own bytes. If the copy fails, it prints a different line and Save returns 0 without touching the file. If the file has meanwhile disappeared, there is nothing to lose, so it clears the flag and goes on. The header comments on the class and on Save need the same story, plus a public accessor for the flag.

The test should be parameterized over LF-only content, text after the last CR LF, a single unterminated line, a complete CR LF file and an empty file. The empty file must not count as partly read, since position 0 is not less than size 0. For each case, the test checks the flag after load and whether ".bak" exists after one save. After a second save, it checks that ".bak" still equals the input byte for byte. Finally it reloads and checks that the flag is clear and the saved value is read back.